Automatic draws at an interval do not yet have coverage for how they interact with spoken numbers. With number reading and draw sounds turned on, the next number should wait until the current one has finished being spoken and its display has completed, and only then count down its interval. Otherwise numbers can pile up over the voice. The tests should pin this down. They should also confirm that cancelling a number plays no sound even when every sound option is on. Sound state and sound options must not leak from one test to the next.

The fixture's init currently only empties `m_sound.played`. Anything else the fake player tracks, such as looped sounds or whether something is still playing, carries over from the previous test. The sound options LectNm, ULectNm, SonTirNm and USonTirN are also left at whatever value is stored. A test that turns them on could silently change the next one. I want init to rebuild the fake player from scratch, assigning a fresh `FakeSoundPlayer()`, and to write "N" for those four options, the same way it already does for AnimCpt and UAnimCpt. Tests that need sound can then opt in explicitly.

The new test turns on LectNm, SonTirNm and AnimCpt and starts an interval of "1". After 1000 ms of the fake clock, one number is drawn. It expects no looped sound, exactly one played sound, and the player still playing. The comment notes that no counter animation runs here, so no counter sound is expected. The timing is the heart of it. At 500 ms past the draw the sound ends, and the window needs another 200 ms to notice the end and finish the display. From there the full interval should run, so 700 ms later there is still only one number and 400 ms after that there are two. If the wait were counted from the draw itself, the second number would come too early. Last, a click on Button12 should leave the played count at two. I still need to check exactly what Button12 does at that moment, so the assertion stays on the count only.

The existing cancel test already checks that cancelling adds no plays. With sounds at "N" by default that check proves nothing. So I turn all three sound options on, and before cancelling I assert that `played` is non-empty. That way the later "no new plays" comparison really shows that the cancel itself is silent.